The screen-size checks today only confirm that the entry windows fit on small screens: the frame, the buttons, the tab captions and scrolled-to fields. They never check whether the text a user actually reads is readable. On the smaller screens, or with a larger desktop font, a line edit, a list column or a tool-bar caption can cut its text short, and nothing catches it. The wanted outcome is a check, on each screen and with a larger system font, that the texts a user reads show whole. This covers the responsible person's complement and municipality, long employee names, the name columns of the establishment and employee lists, the monthly grid's headers, the main window's year captions, and the no-employees tip.

Right now the test runs janelasNaTela and campoRecusadoAVista in a child process per screen size, through telas and rodaNaTela. It checks geometry only. janelasNaTela also compares the primary screen's available size with test::telaPedida(). Nothing measures whether a field is wide enough for realistic content, and the runs never change the font. Truncated names and clipped captions therefore slip through on exactly the 150 % and 200 % screens where space is tight.

I'll add a third child-run slot, textosInteiros, and give the telas rows a dpi and a point size. That way one data row can also stand for "larger desktop font", and rodaNaTela receives both values. init calls test::FonteDaTelaPedida() first so every child applies the requested font before any window is built. The available-size comparison in janelasNaTela has to go. Once dpi and font vary, the screen the child reports probably no longer matches telaPedida() exactly, and the geometry checks that follow already cover what matters.

For line edits I want a measure that tracks the style rather than a fixed padding. The edit's own sizeHint is built from 17 'x' characters plus frame and margins, so subtracting 17 x-advances leaves the chrome. The requirement is then the text's horizontalAdvance plus that chrome, compared against width(). A fixed pixel constant would break across styles and fonts. Grid columns are simpler: the first row's text plus a small allowance of 8 pixels against columnWidth. An empty cell counts as a failure, because it would pass vacuously and hide a missing fixture row. Both helpers log the shortfall with qWarning so a failing screen says by how much.

The sample texts are deliberately long. "VILA BELA DA SANTÍSSIMA TRINDADE" is one of the longest municipality names, and "MARIA APARECIDA SOUZA MORAES" is 28 characters. The grids rely on the establishment and vínculo rows that init already inserts. The tip in TfmSemEmpregados is a QTextEdit, so there I compare the document height with the viewport height. For the monthly grid I switch to tRemuneracoes and require the gap between lbRemuneracao1's bottom and edJaneiro's top to be no more than the label's height, which keeps headers sitting on their columns when the layout stretches. For the main window, fmGDVORN is created through the program fixture and shown. I check that sbImpAnoAnterior and sbImpAnoAtual fit their caption, with ampersands stripped, plus twice the default frame width.

Each dialog is opened modally through ScriptedModal so the checks run on the laid-out, visible window. TfmConEmpreg opens via Mostra with the test vínculo key rather than ExecutaModal. A counter must reach 5 at the end. Without it, a window that never opens would silently skip its checks.

The new test needs ufmGDVORN.h, ufmSemEmpregados.h and the Qt headers for labels, tables, tab widgets and text edits. The test helpers also need to grow: FonteDaTelaPedida, the dpi and pontos columns in LinhasDasTelas, and the extra parameters on rodaNaTela. Those live elsewhere and still need writing. The forms themselves will probably need wider fields or adjusted column widths before this test passes on every row. That is the point of the test: it should pin down that every listed text fits on every screen and font row.